The clip-sound code pulls in the document sequencer, the slideshow job and the music-timing header just to work out each slide's hold. That ties the clips module to the document and job layers and their old include paths. The clip audio overlays should be computed from slide holds that the caller supplies, so the clips code depends only on the show data and output helpers.

Right now ClipAudioOverlays takes an optional TSlideTiming pointer. For each slide it reads the hold from timing->HoldFrames when the pointer is set and in range, and otherwise falls back to SlideHoldFrames(data, k). That fallback and the timing type are the reason the file includes DocumentSequencer.h, SlideshowJob.h and SlideTiming.h. I'll replace it with ClipAudioOverlaysAt(data, holds), which takes every slide's hold in frames. Callers get those holds from SlideHolds in app/timing/SlideHolds.h, which can also produce them for a document. A new name makes every call site fail to compile until it is updated, which is what I want. A default argument would have hidden any stale call. The remaining includes also move to app/output/FrameCount.h and FrameSizeLimits.h.

The lookup becomes holds.at(k). Before, a timing vector that was too short silently fell back to the per-slide rule. Now a short vector throws instead of overlaying at a wrong time, so callers have to pass one hold per slide. The header comment needs to say that. Callers in the job, the CLI and music timing still need a look to confirm each passes a full vector. A test should check that overlay start times follow the given holds, that muted and non-clip slides produce nothing, and that too few holds throws.